A depth camera created on a keel sensor item is attached to the item's gel. The keel item holds the gel, and the camera draws the view's items, the keel item among them. If the camera holds those items strongly, the keel item and the camera keep each other alive and neither is ever freed, even after the item leaves the view and every handle is dropped. The camera should still draw the keel item but must not keep it alive.

When the keel item creates a depth camera, the camera is parented to `_gel`, which the item owns. The camera renders the view's items, and the keel item is one of them. If the camera keeps strong references to what it draws, that forms a cycle: the item owns the gel, the gel owns the camera, the camera owns the item. Removing the item from the view and resetting every handle then frees nothing. On the camera side, the scene work elsewhere now has a camera placed inside a tree it draws hold that tree weakly, through `weak_members()`, and keep it out of its strong `render_group`. What I need to check is that the keel's `create_depth_cam(&view)` takes that path.

The camera should not be added to the view's own `item_group`. Its parent is the gel, so the gel already keeps it alive. The test needs a real view, so I'll build a small test view from the `item_test_view.h` header. The test should pin down four things: the camera's parent is the gel, the view's group does not contain the camera, and `weak_members()` is exactly the keel item, so the item is still drawn. Last, after the item is removed from the view and the local handles are reset, weak pointers to both the item and the camera have expired.